A connection created and opened on a thread that has since ended cannot be closed from the application thread without a thread error. When it is destroyed on main, it should report that error once and still stop its worker and release its port. Today a connection that is already closed also produces that thread error when destroyed on main, which is noise users should not see.

Today TModbusConnection::BeforeDestruction calls Close() unconditionally and passes any exception to Application().HandleException. Close() probably checks which thread is calling, so destroying on main a connection created on another thread raises the "must be made on the application thread" error. That is fair when the connection is still open, because closing is then wanted and cannot happen cleanly. It is wrong when the connection is already closed, because there is nothing to close. BeforeDestruction may also run more than once during teardown, and a second call would report again. I will guard the call with FActive || PortOpen(), so only something actually open is closed. I prefer this to loosening the thread check inside Close, which would hide real misuse.

The code after the try still stops the worker in every case. I need to confirm that this path also releases the port when Close threw, because the open connection must not leak its device. The test creates both connections on a thread that then ends, and opens one of them. It destroys both on main and expects exactly the one thread message. It also checks that the script's use_count drops to 1, showing the port's device went away with the connection.